The body record tests carry checks that only restate trivial behaviour. One is a construction-and-Assign test that reads back the fields just set. Another asserts that the surface offset of a point from itself is zero. A comment in the cached-name test sits in the middle of the steps instead of explaining the test. These checks add upkeep and noise without guarding anything that can plausibly break. I want the suite trimmed to the tests that say something about real behaviour, such as sphere measures, failed loads and cache naming, with the cache-naming intent stated up front.

Today the AstrelBodyRecord Construction test builds a default body and a named Moon body. It checks that loaded, name, radius and mass hold their defaults and that the Moon body starts unloaded, then checks that Assign copies all four fields. That is field plumbing. If it broke, nearly every other test using a body would break too, so it pins nothing of its own. The same applies inside SphereMeasures: GetSurfaceOffset(b, b) returning all zeros adds little next to the north-offset case that follows. That case uses perDegree and the exact x and y components, so it exercises the actual arithmetic.

The same pruning is happening across the test suite. Constructor, default and copy tests for optional values, tile attributes, the base document, nav beacons and the memory-stream reader are all going, so this file should follow the same line. I'll drop the Construction test as a whole rather than shrink it. A smaller version would still only echo setters. From SphereMeasures I'll drop only the self-offset lines. The per-degree and longitude checks and the north offset stay untouched. The BodyTest fixture tests also stay as they are. FailedLoadKeepsEarthMeasuresAndRetries still checks that the cache holds one entry.

In FileNameDecidesTheCachedName, the comment explaining why "Luna" is read again sits between two Load calls. I'll move a reworded version above the TEST_F. The new wording says that the name inside the file is what gets cached, so loading by another file name reads the file again. The assertions stay the same: both loads succeed, body.name is "Selene", and the cache ends with 2 entries. No production code changes, so nothing else needs updating. I should still check that no helper or include in this file was only used by the removed lines.